In a module that black already leaves unchanged, a call the formatter splits over several lines never gets a trailing comma, even when most of the module's split calls end with one. Other modules do get that comma. Black keeps such a comma and lays the call out around it, so leaving it off only makes fixed code break the module's own convention. Split calls should follow the module's comma habit in both kinds of module, and `black --check` must still pass.

Right now format_regions adds a trailing comma to a split call only when the module is not black_clean and f.trailing_commas() holds. It then reformats the comma'd text with black_clean forced to false. For black-clean modules the whole step is skipped, so those modules lose the comma convention that trailing_commas.cpp works out. I see no reason for the gate. Black respects a magic trailing comma, so adding one and then reformatting the region with the module's own black_clean setting gives a layout black accepts. I'll drop the !f.black_clean condition and pass f.black_clean through to the second formatted_region call, so the black-layout path shapes the result. The quote restoration stays limited to non-black-clean modules, because black's quotes are the kept ones there. The header comment needs updating too: the trailing-comma rule now applies to either kind of module.

Cost matters. The suggestion path formats a black-clean module one statement at a time, so prefers_trailing_commas would rescan every split call in the token view each time. I'll cache its answer on the token view under a korvane_trailing_commas attribute and return the cached value on later calls. A tie (with equal to without) still counts as no preference.

Tests should cover a black-clean module whose split calls mostly carry commas. A fix that splits a call there should end it with a comma, and the fixed module should pass black --check. A black-clean module that mostly lacks commas should stay unchanged. Another test should check that a one-statement suggestion gets the same comma as the full fix.